When a collection or document file holds text that is not valid JSON, the only error is "Error deserializing JSON". Nothing says where in the file the text went wrong. Users with large files need the line, column and byte position so they can find and fix the bad spot.

Today ReadFile in the collection-file code turns every ReadFailure of kind kInvalid into the same Status::InvalidDocument("Error deserializing JSON") with no detail. The JSON reader can now report where it stopped, and ReadFailure carries that position. It has a byte offset, which is kNoOffset when unknown. It also has a line and a column, which are 0 when unknown and only filled for a file that can be read again. So the status can now name the spot. I keep the message text fixed and put the location in the note instead. That way callers matching on the message do not change.

If the offset is kNoOffset, I return the bare status, since the source failed rather than the text. If the line is known, I give the line, column and byte. Otherwise I give the byte alone. The note ends with " on", and the callers' "while loading …" context goes before it. Those callers now use WithNoteBefore so the context joins the note instead of replacing it. Tests should pin down all three note forms and check that the message text stays the same.